Every re-index opens every page file before it can tell whether the cache already holds it, even when nothing in the folder has changed. On large trees this turns an unchanged run into a full round of opens. A page whose status as listed (device, inode, size and times) matches its cached entry should be recognised without opening it. Links, files the root's owner may not read, and files that changed too close to the last job's start must still be opened and judged as they are today.

Today `enterFolder` stats each entry with links followed, so `e.info` always describes the target. Whether the entry is itself a link is worked out later, from `entry.type == DT_LNK` or, when the type is `DT_UNKNOWN`, from a second `statAt` that does not follow. The status kept on the `PageItem` is therefore the target's, and nothing records whether it can stand for the entry itself. So the engine has to go through `openPage` and use the descriptor to learn what file it actually has.

I'll reverse the order. First I stat the entry without following, which gives the entry's own status and tells me directly whether it is a link. Only for a link do I stat again with following, so `e.info` still ends up describing the target, as the type, pattern and folder checks expect. For a regular page this costs one call, not the old one call plus an extra one on `DT_UNKNOWN`. It also no longer depends on `d_type` being filled in. I'll store the status on `PageItem` as `listed` and add `listedAsReadable`. It accepts a page only if it is not through a link, its folder handle is valid, it is a regular file, its key matches `file`, and `ownerMayRead` holds (which I'll confirm still matches what `openPage` enforces). Links stay on the open path, because the target may have moved or may lead outside the root, and only `openPage` checks that. The engine's `listedHit` then decides, using that status plus the cache, whether the page is skipped. A page near the last job's start still needs its bytes compared, so it is still opened.

Tests should check the following. A link entry is still marked `throughLink`, is still counted in `m_skippedOutside` when it leads outside, and is never a listed hit. An unchanged regular page is taken from the cache without an open. A page its owner may not read is not accepted from its listing. Detection works when the listing reports `DT_UNKNOWN`.